The status refresh benchmark reports one number per refresh. It cannot tell how much of that time is file access that any refresh must do, and how much is our own logic. So when the refresh is slow, there is nothing to compare it against.

I want a second benchmark on the same full installation, with 4 MiB libraries and Metamod loading the bot, Admin Mod and NeoTF. It should do only the file work one refresh does and nothing else. Then the gap between the two numbers shows what optimising the logic can still gain.

Today `BM_StatusRefresh` builds its installation inline. It makes a `QTemporaryDir` and copies the big file into five library paths. It writes sierra.inf, liblist.gam, the Metamod plugins.ini, autoexec.cfg, ntf_config.txt and plugin.ini, and touches a handful of config files. Then it runs `StatusRefresh::run` in the loop. A second benchmark needs exactly the same tree, so I am moving that setup into a small struct, `BenchInstall`. Its `QTemporaryDir` member comes first and its `root` member after it, so `root` can be built from `dir.path()` in its initializer. Member order matters here: `root` must be declared after `dir`. The constructor does the file writing. `BM_StatusRefresh` then just declares an install and uses `install.root`. The old setup also called `tarrow::SelectedModFolder()`, and the new fixture does not. I still need to check that neither benchmark relies on anything that call left behind.

For the floor I could time the refresh with its logic stubbed out, but no seam in the code allows that. A copy of the refresh with the decisions removed would drift away from the real thing. Instead I replay the file operations themselves, following the comment's account of what a trace of one refresh opens.

The loader files are read in full, some of them twice: liblist.gam and autoexec.cfg each appear twice in the list. With them come plugins.ini, ntf_config.txt, sierra.inf and plugin.ini. Next, the heads of four libraries are read unbuffered into a 600-byte buffer, standing in for the version records. The loop starts at index 1, so tfc.dll is skipped. All five libraries are then opened `ReadWrite`, which mirrors the in-use check. Finally, the four pages are written with truncation.

To write realistic pages, I run the real refresh once before timing. I then read back tarrow1.html, stats1.html, tarrow.html and stats.html from the tarrow folder and keep their bytes, so each iteration writes the same sizes the refresh writes. Results go through `benchmark::DoNotOptimize` so the reads and opens are not discarded.

There are edge cases. If the setup run fails to produce a page, opening it silently fails and an empty page gets written, which makes the floor look cheaper than it is. The same happens if a path in the lists is mistyped: opens fail quietly and the number drops. It is worth checking once that every listed file exists after setup.

The floor is only meaningful while it matches what the refresh really touches. If the refresh starts reading a file more or less often, or stops checking a library, the two lists have to follow. The comment above the benchmark says what it models, so whoever changes the refresh can see this.

There is no assertion to write for a benchmark. What matters is that both benchmarks share one fixture, that the floor reports in milliseconds like the refresh, and that the open-file scan stays a separate benchmark. The refresh minus the floor then isolates the logic, and the scan alone shows the part that depends on the machine.